Today an output file is created under its final name and fills in as the conversion runs. That means a crash or a stopped run can leave a half-written file that looks finished. Outputs should be written under a hidden temporary name and take their real name only once they are whole. A failed run should leave neither name behind, and the tests should pin this down.

The engine is moving output writing to a temporary name: a hidden ".name.zvpart" file next to the target, renamed into place only when the file is whole. Tests in the other files already expect this. In this test, the stopping case checks that after a decode error with "xerror" no file remains at the output path and that "Incomplete output removed" is logged. Both cases write to the same "undecodable.wav". I want the stop case to also check that the temporary name, as given by TemporaryOutputName, is gone after the failure. Otherwise a leftover .zvpart would pass unnoticed.

Sharing one name is a problem now. The non-stop run finishes and leaves a real "undecodable.wav", and a failed run leaves an earlier file of its name alone. So if the cases run in the same output folder, the stop case could see the earlier run's file and fail the existence check. I give the stop case its own name, "undecodable_x.wav", keep it in one variable for all the checks, and include the temp_outputs header.